Three Emberline test suites (application, converters and parameters) each set up the started application the same way by hand: a private temp data folder, the product's resources, create and init, then teardown and folder cleanup. They have already drifted. The parameters suite never clears a leftover folder and checks init differently. I want one shared way to start the application, so every suite gets the same lifecycle and the same reporting of init failures.

Today the parameters test builds its own application in its constructor. It makes a unique temp path, creates the application with the Emberline resource directory, and calls init. It only checks the init result with EXPECT_FALSE inside the constructor, so a failing init goes on into a test body that will misbehave. Its destructor destroys the application and removes the folder. The application and converters suites repeat the same code almost word for word. They also remove any stale folder before creating, and they keep initError as a member. Only the temp-path prefixes differ. A shared fixture can hold that code once: the LogCapture, folder, initError, create/init in the constructor and destroy/cleanup in the destructor.

I will put it in a shared header, EmberlineAppFixture, under the test namespace. The application suite becomes a plain alias of the fixture, since its tests already assert on initError. The converters suite derives from it and keeps its helpers. The parameters suite derives from it too. Its tests assume a working application, so I add a SetUp that fails fast with ASSERT_FALSE on initError and prints the message. That is better than the constructor's EXPECT, which can't stop the test. Existing tests should pass unchanged, and the build must compile the new header for all three suites.